Periodic sending with the message counter turned on drops the last two bytes of every message to keep the length the same. For an unpadded message with a line ending, those two bytes are the ending itself, so a device that waits for its line ending never answers. The counter should still go in front and the length should still stay the same where possible, but the line ending must always go out whole. The bytes should come off the padding first, and then off the text.

Today WithCounter takes a plain byte vector that the caller has already padded. It writes the counter high byte first and then copies all but the last two bytes of the message. Because the thread only ever sees the flat bytes, it cannot tell text from ending from padding. It always cuts from the very end, which is the padding if there is any and otherwise the line ending. A message shorter than two bytes goes out as the counter alone.

I want the message to carry its layout: text, then ending, then padding. So I'm giving it a small struct holding the bytes plus a text size and an ending size, and a maker that clamps the ending to the byte count and then pads. WithCounter then takes the two bytes from the padding first and only the rest from the end of the text, and it copies the ending whole. Trying to detect the ending from the bytes inside the thread would be guesswork, so the panel works it out by encoding the text with and without the ending and taking the difference. The thread's constructor, its stored member and the non-counter path, which now sends the struct's bytes, all change to match.

Edge cases I need to handle are padding of exactly one byte, where one byte comes from the padding and one from the text, and a text shorter than two bytes with no padding, which goes out as the counter and the ending alone. Tests should pin down the counter byte order, that the length is kept when there is enough padding or text, that the ending always survives, and the mixed and short cases.